The serial pool's description says each reservation locks the serial file itself, but that file is replaced by a rename on every reservation. Processes sharing the pool need to know where the lock really lives, so two of them never hand out one ID.

The header describes the reservation as follows. Take an exclusive lock on the serial file, read the next ID, write the following one under a temporary name, sync it, rename it over the file, and sync the folder. Locking the file that gets renamed over is the weak point. A lock held on the old file does not conflict with a process that opens the path after the rename, because that process gets the new file. Both could read the same next ID. Locking the temporary name has the same problem. The stable choice is a separate lock file beside the pool, ".NAME.lock", which is never renamed. It is held only while the reservation is made. The rest of the description (syncs, rename, gaps for IDs that could not be given back) stays as it is.

The comment must match what the locking code in this file does, so that code still needs a look, and probably a change, to lock ".NAME.lock" and not the serial file. One edge case is that the lock file stays on disk after use, which is harmless. Another is that the folder must be writable for it. A test should run concurrent reservations from separate processes and check that no ID repeats. It should also check that the lock file appears beside the pool under that name.